The typed formatting API only accepts format strings it can check at compile time, so there is no convenient typed way to format text whose format string is only known at run time, such as a message loaded from resources. Callers need an entry point that takes the format as an ordinary string plus typed arguments and handles mismatches gracefully: an insert or conversion with no fitting argument should be copied through unchanged rather than failing. It should work for both UTF-16 and narrow formats. While touching the tests, the sources should also follow the project's clang-format style consistently.

Today the typed path goes through BasicFormatString, whose constructor is consteval and runs checkFormat, then reportFormatError. A mismatch there becomes a compile error through the formatError_* hooks. That is right for literals, but a string read from a resource table at run time cannot be passed at all. The only run-time route is to build a FormatArg array by hand and call appendPrintf, as the FormatArgArray test does. That works, but it is clumsy for the common case where the arguments are ordinary typed values.

What I want is a typed call that takes a run-time string view, builds the FormatArg array from the arguments with makeFormatArg, and hands off to the same engines. The run-time engines already copy a conversion with no fitting argument through verbatim. The existing test expects "%p|%n|%lld" to come out unchanged. So the new entry point inherits the graceful behaviour instead of inventing its own. I could loosen BasicFormatString so it accepts non-constant strings, but that would quietly weaken the compile-time guarantee for literals. Users would no longer get a hard error when a literal format and its arguments disagree. A separate, clearly named function keeps the two contracts apart: checked at compile time for literals, forgiving at run time for loaded text. It goes in the header alongside the other typed templates, and I will name it formatRuntime.

Some edge cases need pinning. A loaded UTF-16 message using message-style inserts like "%1 has %2!d! entries; %3" with only two arguments should fill %1 and %2. %3 should come out literally. For a narrow printf format such as "%s=%d" given "x" and a UTF-16 string, the %d has no fitting argument, because argumentFits only accepts Integer values of size 4 or less for Int32. So the output should be "x=%d", not garbage and not a crash. I still need to check how the wide call decides between message-style and printf-style interpretation, since the engines treat '%' differently. Whatever rule it follows must make the wide message example above come out as expected. Overload resolution on std::u16string versus std::string_view also needs a look, so that a std::u16string argument binds to the wide form without ambiguity.

The tests go into the existing FormatArgArray.CopiesConversionsWithoutAFittingArgument case, because they assert exactly that property through the new typed front door. Both assertions matter. The wide one covers missing trailing inserts and a typed "!d!" insert. The narrow one covers a type mismatch on a printf conversion, where the conversion is kept as text while the earlier %s still formats.

Separately, the tree has drifted from the clang-format configuration. Lines wrap before column 100 when they need not. Adjacent string literals such as "a\xE2\x82\xAC" "bc" share a line where the formatter wants them split. Trailing comments are aligned to hand-chosen columns. The header has access specifiers at column zero and one-line case bodies that the style expands, and the string utilities have one-line function bodies that it expands. I will run the formatter over the test file, the benchmark file, the string utilities and the header, so this and future edits produce no unrelated whitespace noise.

The reformatting must not change meaning. Splitting "\xE2\x82\xAC" "bc" across lines keeps the literals separate. That matters, because otherwise the hex escape would swallow the 'b' and 'c'. Re-wrapped argument lists and realigned comments are purely cosmetic. The whole existing test suite passing unchanged is the check that nothing moved.